When the process is at its thread limit, the RPC worker pool's attempt to start a spare thread throws. That failure surfaces from a plain post, or from a task that is just about to block on a service lock. A call can then fail only because a spare thread was unavailable, even though that thread was never needed for correctness. The pool should carry on without the spare: the queued work waits for a thread that already exists, a later post or block tries again, and the refusal is logged once rather than per attempt. The pool's load should also be observable, so this can be checked.

Today `add_spare_if_needed` raises `running` and then constructs a detached `std::thread` directly. If the system refuses the thread, `std::system_error` escapes with `running` already incremented, through `post` or `blocking_started`. The count is then wrong, so `stop()` would wait on a thread that never existed, and the caller fails over a thread that was only a convenience. The fix is to catch `system_error` around the start, undo the increment, and return. The task simply stays queued. Once the blocked task comes back, it or another core thread drains the queue, and the next post or block asks for a spare again.

Logging every refusal would flood the log when the process sits at its limit. So I keep a `spares_refused` flag under the pool's lock: warn once on the first refusal, and log an info line once when a spare starts again. The flag is only touched with the mutex held, like the rest of `Shared`.

I cannot make a real system refuse a thread in a test, so thread starting goes through an injectable starter. It is called with the lock held and defaults to detached `std::thread`. To assert state, I add a `load()` accessor returning threads, busy, blocked and queued, and mark the mutex `mutable` so `load()` can be const.

The test should pin down several things. Both a block and a post attempt a spare while refusals happen. The pool reports one thread, busy and blocked, with the other six tasks queued. All tasks complete after unlock and the pool returns to idle. Once threads are allowed again, a blocked task lends its place again. Finally, `stop` returns 0 promptly.